In the template editor ("模板编辑"), saving a template's product lines, deleting a template, or deleting one product line writes straight to the database. Nothing checks whether another workstation changed or deleted the same template after this window loaded it. One user's edits can silently overwrite another's, or a template someone else just changed can be deleted without anyone noticing. These writes should be refused when the stored template no longer matches what the window shows. The user should be told plainly, nothing should be written, and they should be able to have the template shown again as it is now stored.

Today the window keeps only `shownTemplateId_`. `saveTemplate` reads the grid and calls `store_.saveLines(shownTemplateId_, lines)` without any condition. `deleteTemplate` calls `store_.deleteTemplate(shownTemplateId_)`, and `deleteProductLine` calls `store_.deleteLine(shownTemplateId_, code)`. None of them knows what the template looked like when it was shown, so the store cannot tell a stale write from a fresh one. That missing baseline is the whole cause.

I want the window to remember the template as it was loaded: its name (the list's `MBMC` field, trimmed) and its lines as returned by `store_.lines`. I'll keep these in `shownName_` and `shownLines_`. `showClickedTemplate` fills both. `addTemplate` sets them from the header name and the lines it just wrote. The save then passes both the new lines and the old `shownLines_`, and the delete passes the name, so the store can compare against the current rows inside its write. The store functions have to change to take these and throw `db::RecordConflict` when they differ or the template is gone. I still need to confirm that `deleteLine` raises the same conflict. Another option is to re-read the template in the window just before writing. I'm not doing that, because the gap between the read and the write is exactly where another workstation can slip in. The comparison belongs with the write.

The conflict is handled the same way in all three places. A new `answerConflict` builds `userprompts::BoxPrompts` and calls `userprompts::answerRecordConflict` with the title "提示", matching how the other windows now answer conflicts. If the user accepts, it refreshes the list and, when `locate("id", shownTemplateId_)` still finds the row, shows it again through `showClickedTemplate`. That also resets the baseline. If the template was deleted elsewhere, locate fails and nothing is reshown. `saveTemplate` returns right after the prompt, so the old baseline stays until the user reloads.

A few edge cases need care. After a successful save, the next save must compare with what is now stored, so I reload `shownLines_` from `store_.lines` rather than trusting the grid copy. That picks up whatever normalisation the store applies. When a single line is deleted, I drop it from `shownLines_` by code. Otherwise the next save would see a line missing from the store that the baseline still expects, and it would report a false conflict. Deleting a template still clears the window afterwards. I want to check how that sits with a reshow the user just asked for.

A test should show several things. A save after another connection changed the template's lines raises the conflict and leaves the stored lines untouched. Two saves in a row from the same window both succeed. Deleting a product line and then saving does not conflict. A delete after the template was renamed or removed elsewhere is refused. A template added in this window can be saved straight away.